The client-side tests are spread over a separate fake-peer helper and a fixture that drives `zmq_client` directly. That fixture repeats what the connection layer already covers and ties the tests to transport internals. I want one self-contained test file that checks behaviour only through `NetSqliteClient` and `DbOpen`/`DbQuery`/`DbExecute`, using a scripted peer on its own loopback address. It must still cover these cases:

- an open request longer than the old 128-byte buffer
- an empty reply counting as a lost connection while the socket stays usable
- a silent service, after which nothing more is sent until reopening
- the exact bytes of every request

Today the file has a `Transport` fixture that owns a bare `zmq_client` and checks send codes, timing and reply buffers. A `ReplyClassification` fixture splits each reply case into separate Query and NonQuery tests. The scripted peer comes from a separate fake-peer header with `Always` and `Never` helpers. Several behaviours are checked twice, once at the transport level and once through the `Db*` functions. The transport tests also pin details such as the trailing zero added to the reply buffer and `NET_SQLITE_NOT_SEND` versus `NET_SQLITE_TIME_OUT`, which callers of the connection layer never see.

I'll put the scripted peer in the test file itself. It is a ROUTER socket with linger 0, served by a thread that polls every 10 ms. That thread reads the routing id, the empty delimiter and the request, and records the request under a mutex. It then answers with whatever the responder returns, and `nullopt` means it stays silent. The socket binds to `testsupport::NextLoopbackAddress()` on port 5566 and retries the next address until the bind succeeds. This probably keeps peers clear of each other and of the test service without hunting for free ports. `Always` becomes a free function, and a lambda returning `nullopt` covers the old `Never` case.

I'm dropping the `Transport` fixture instead of porting it. Each behaviour worth keeping moves to the connection layer:
- The empty-reply case becomes a `DbQuery` that reports `kDbConnectionLost` and is followed by a query that succeeds. The responder gives the empty reply only on its second call, so the open still succeeds.
- The silent-peer case becomes the lost-service test. After one lost query, the next `DbExecute` must also report `kDbConnectionLost`, and it must return in under one short poll interval, which shows it was never sent.
- Instead of counting requests, that test compares the full request list: open, the lost query, the reopen, the found query. This also shows that "never sent" did not leave the client.

`ReplyClassification` collapses into one test that loops over query and nonquery. For each, it checks the exception message, which already contains the code in brackets and the error name, followed by the detail text. It then checks the `DbQuery` and `DbExecute` results, and that rows exist only on success. This client never sets a short reply wait. That is fine here, because every case is answered.

The long-request check moves into `OpenReplies`. Every open now carries a 300-character password, well past the old 128-byte request buffer, and the recorded request must equal the whole zero-terminated `open:ledger,<password>` bytes. The open cases are trimmed: "success" and "successful" open, while "failed:x", garbage and silence do not. Silence maps to `kDbConnectionLost`. The test name now says a reply starting with "success" opens. I'm letting go of the 50000-byte SQL statement, the unopened-client check and the closed-client checks. That coverage is lost, and I should confirm before dropping them that nothing elsewhere depends on them.

Elsewhere, the old fake-peer header probably has no remaining users and can go. `RawPeer::Open` is moving out of the raw peer, and the service-side protocol tests are gaining a multi-client angle. I need to check that their build targets still link.

Edge cases I'm watching for:
- The responder runs under the mutex, so a test reading `requests()` never sees a half-recorded request.
- The destructor stops and joins the thread before closing the socket and terminating the context, so a silent peer cannot hang teardown.
- Any timing bound must have clear slack against `kShortPollMs`.